When $HOME is unset, empty or relative, the home folder falls back to whatever the user database records. If that is "/", missing, or relative, or if the folder's name is not UTF-8, the program still goes on and may make its store in the wrong place. In those cases start-up should stop and say why.

Today UserHome() takes $HOME when it starts with '/'. Otherwise it asks getpwuid_r and takes pw_dir when that starts with '/'. Failing both, it falls back to QDir::homePath(), which Qt may resolve to "/" or to the folder the program was started in. A recorded "/" is what the user database gives a user with no home of their own, yet it is accepted. A name that is not UTF-8 passes through QFile::decodeName and does not encode back to the same bytes, so every later path points to another folder, or to none.

I'll declare a FindUserHome() that returns ResultOr<FolderItem>. It fails with a message when there is no usable absolute folder: a recorded "/" (and "//", after cleanPath) counts as none. It also fails when decode and encode do not give back the same bytes. An explicit HOME="/" still stands. UserHome() stays for existing callers and, on failure, yields "/dev/null", where nothing can be found or made. Start-up still needs a look so that it checks FindUserHome() first and ends when it fails.

To test the database path without depending on the real passwd entry, I'll add a seam that sets the recorded folder, plus a call that goes back to the system's. The table of cases should cover: HOME unset, empty, relative or absolute; HOME set to "/"; an unknown user; a recorded "/", "//", relative or empty folder; and a non-UTF-8 name from either source. Each case that fails checks the exact message.